Some test assertions sit under bare, unbraced `if`/`else` statements, with the assertion macro on the same line as the condition. This is easy to misread and fragile when someone edits it. Every conditional assertion in the tests should be wrapped in braces so that its scope is explicit and consistent across the suite.

The accessibility test loops over the expected controls and finds each one's `Accessible`. It then checks the role only when `want.roles` is non-empty, and checks the name either against `want.name` or for non-emptiness. Those checks use unbraced `if` and `if/else` forms, with the else branch written inline. The gtest `EXPECT_*` macros expand to statements of their own, and some are built from if/else internally. Leaving them unbraced relies on the macro authors' dangling-else guards and invites style-checker complaints. It is also simply harder to read. Similar one-line `if (...) EXPECT_...` patterns probably exist in other test files too, and those should get the same treatment.

Bracing is the minimal fix. Rewriting the checks as ternaries or helper predicates would change the messages that gtest streams, such as `<< a->role`. Behaviour must stay identical: the same assertions, the same conditions and the same failure text, with no logic changes. The tests should still pass unchanged.